The feedback window opens wherever the window system drops it, at a fixed 560×680. On a small screen or one with a panel, part of it can fall off the visible area. It should open centred and fit the free area of the screen every time it is shown again.

Right now FeedbackWindowController::show resizes the window to 560×680 only when it first creates it, and it never positions it. Each later show just brings forward wherever the window was left. On a laptop whose available geometry is shorter than 680 plus margins, the window runs past the edge. I'll use a shared placement helper, WindowPlacement::centredFrame, which takes the preferred size, the minimum size and the screen's availableGeometry. The onboarding controller uses it too, so both windows follow one rule and don't each carry their own centre-minus-half-size arithmetic. I apply it whenever the window isn't visible, not only on creation. That recentres it on reopen, but leaves it alone if the user has moved it while it's open.

If screen() is null I fall back to the old plain resize. The test should check that the window opens at 560×680 and that its geometry centre matches the available geometry's centre. The placement helper's unit test covers the clamped cases.